The time stretch's reading thread does all the per-peak frequency work (the arctangents and rates) while the synthesis worker has less to do, so the threaded stretch waits on one stage. The work should be balanced between the two stages, and the output samples must stay identical whether it runs threaded or inline, including at tiny factors.

Today AnalyseChannel takes hopIn and computes each peak's phase change and rate. It keeps the per-bin rate in AnalysisChannel and passes change and rate to TurnChannel through ChannelFrame. My plan is to move rate into SynthesisChannel and give the Grain its own hopIn, so TurnChannel derives frequencies. Each frame then stores X times the conjugate of the last X (cr, ci) for every turning peak. The analysis takes the angle for the first split of those peaks, and the synthesis takes the rest. The split point may vary with load, but each peak gets the same arithmetic wherever it runs, so the samples do not change. Grain memory grows by one double per bin, so grainBytes must count five doubles, not four.

The edge case I want a test for is a factor so small (below 1/256) that most frames have hopIn of zero. Then no new frequency can be measured, and the peak must carry the rate kept from before, which now lives in the synthesis state. The test should stretch the same material at 0.002, in both Auto and Inline, and check that both produce one pinned digest.